Every logging call in the Zing request code passes its level as a bare number: 0, 1, 2 or 3. A reader cannot tell which number means error, information, verbose tracing or fine detail without looking up how the logger treats it, and a typo in the number slips through unnoticed. I want these calls, and the matching calls in the FTP and upgrade code, to state their level by a readable name. What gets logged and at which level must not change, so existing log filtering keeps working exactly as it does now.

Right now `WriteLog` takes a plain integer as its first argument, and the calls in this file use 1, 2 and 3. Elsewhere in the same effort, 0 also appears, for example when `issueFtp` reports that an FTP operation was not started. The convention is not fully consistent, and it is never written down. Entry traces such as ">> ResetTerminal()" and ">> ZingReq_RestoreFactoryDefaults()" use 2. Low-level details such as "tmrConnect.Enabled = True", socket state and the connect error block use 3. User-meaningful state changes such as "currUpgradeState = ..." use 1. The FTP failure reported by `issueFtp` uses 0, while the socket errors in `sckZING_Error` use 3.

The problem is that the numbers carry meaning only by habit. Nothing ties 2 to "verbose" or 3 to "detail". A new call could just as easily pick 4 or swap 2 and 3, and nothing would flag it.

I'll replace each literal with a named level in a `qlog` namespace: `LOG_ERR` for 0, `LOG_INF` for 1, `LOG_VRB` for 2 and `LOG_DET` for 3. The mapping is strictly one-to-one with the existing literals. No message moves to a different level and no message text changes. In `runCommonZingRequest`, for instance, the function-entry line stays at the verbose level, and the halt-only "Closing the open Zing Socket." and "Zing Socket State." lines stay at the detail level. Their `isHalt` conditions stay untouched.

I considered adjusting some levels while I'm here. One example is `SendZINGCommandAndParamLong`, which logs its "[Call]" line at detail rather than verbose like the other entry traces. I'm not doing that in this pass. Mixing renaming with re-levelling would make any later change in log output hard to attribute, and the goal is readability without behavioural change.

This only stays a pure rename if the named constants really have the values 0 through 3 in that order. `WriteLog` must also accept them wherever it accepted an int. I still need to check where `WriteLog` is declared and how it compares the level against the configured verbosity. If the constants are an unscoped enum or plain integer constants, the comparisons keep working unchanged. A scoped enum would need the signature and comparisons adjusted.

The same substitution has to cover every caller, not just this file. That includes the other Zing socket handlers (`openZingExchange`, the `SendZINGCommand` overloads, `sckZING_Connect`, `sckZING_Error`), the FTP state handling (`setOKToFTP`, `setFtpState`, `inetFTP_StateChanged`, `ftpCompleted`) and the upgrade button flow in `cmdUpgrade_Click`. Once that's done, a search for `WriteLog(` followed by a digit should come up empty, so no stray literal remains in the codebase.

A test should fix the numeric value of each named level so a later reordering can't silently change filtering. It should also check that, for a given verbosity setting, `WriteLog` still emits or suppresses the same messages as before: a detail-level message hidden at verbose, an error always shown.